Every prompt read with personal words set pays for their expansion even when none of those words appear in it. The whole token list is copied into a fresh vector and handed back. The expansion's token limit is also a separate constant from the prompt's own limit, so the caller trims again afterward. The expansion should leave a prompt with no defined phrase untouched, and stop at whatever limit the caller gives. This keeps repeated readings cheap and the limits consistent.

Right now ExpandMyWords takes a span of tokens and always builds and returns a new vector. When definitions exist but none matches, it still copies every token one by one. It stops once the output passes kMaxExpandedTokens. Parse guards the call with a check for empty definitions, assigns the result back to typed, and resizes to kMaxPromptTokens. So there are two limits and a full copy on every reading.

I'll change it to rewrite the caller's vector in place and take the limit as a maxTokens parameter. First it scans for the first position where DefinitionAt finds a match. If there is none, it returns without touching the list. Otherwise it moves the prefix before that match into the output, moves the remaining unmatched tokens along as it goes, and assigns the output back at the end. I reserve max(n, maxTokens) + 1. The early scan does repeat the DefinitionAt call at the first match, but that costs little next to a full copy. The empty-definitions early return moves inside the function, so Parse can call it unconditionally and keep its trim to kMaxPromptTokens.

The loop condition still allows one expansion past the limit, since the check is out.size() <= maxTokens before each step. The caller's resize still matters. The header comment needs updating to describe maxTokens and the untouched-list case. The limit test should pass kMaxPromptTokens, check that the size ends up above it but within one definition's worth of extra tokens, and confirm that used records the phrase once.